Two things go wrong with child windows in the main window. If a view window is closed and its tool is clicked again straight away, before the closed window has actually been deleted, no fresh window appears: the tool goes back to the one that is shutting down. Print and Export to PDF also find their target by looking up a method name at run time. Any window that happens to have a member with a matching name gets called, and nothing is checked when the code is built. Reopening should always give a new, visible window. Print and PDF should reach only the windows that really support printing. Every other window should get the usual "The Active Form does not support this feature." message.

Today `showChildWindow` keeps its own map, `m_windows`, from window name to a `QPointer<QWidget>`, and reuses whatever the pointer holds. A window closed with delete-on-close stays alive until its deferred deletion runs, so the `QPointer` is still non-null. A tool clicked in that gap finds the dying window and shows it again. The wind dial worked around this with its own `g_dial` pointer plus an `m_loaded` check. That is the same idea kept in one form, while the main window tracks windows by a different rule.

I want a single place that answers "which window is open under this name". That place should treat a window as open only while it is loaded. `showChildWindow` will ask `openWindow(windowName)`. When it has to build a window from a maker, it calls `registerOpenWindow` for every window it builds. The window then goes into the area through `addChildWindow` instead of a bare `addSubWindow`. That probably gives it the same sub-window handling the forms already use, but I still need to check. With this, `m_windows` and the `QPointer` include come out of the header. The dial's `open`/`instance` move onto the same shared helpers, so all the windows follow one rule.

For printing, `callOnActiveWindow` looks for a method signature with `indexOfMethod` and calls it with `invokeMethod`. That depends on names and moc, and any widget with a slot of the same name counts as printable. A small interface with `PrintDocument` and `SaveAsPDF` is clearer. `printActiveWindow` takes a member pointer and `dynamic_cast`s the active sub-window's widget to the interface. If the widget is null, the cast gives null too, so the user gets the refusal message. The old code fell back to the sub-window itself in that case. The test's fake printable window has to implement the interface, which means the moc include goes away.

Tests should pin down a few things. Closing a view, whether speed, rose, dial or graph, and clicking its tool again before deletion must show a different, visible window, and the views' open flags must stay true. Print and PDF must reach a printable window once each. The weather panel, the dial and the race-log charts must each refuse both commands, which gives six message boxes with the expected text and title.